Disabled buttons on the main toolbar look washed out. Their grey images are drawn at well under half their opacity, so they almost vanish against the toolbar. A disabled button should show its grey twin (the 20 % brighter grey image) as it is, with no extra fading. The icon should look the same at every pixel ratio, and enabled buttons, such as the one that repeats a scan, should still show their colours.

Today `TToolbarImages::Add` builds each icon from the colour image for `QIcon::Normal` and passes the grey image through `Faded` for `QIcon::Disabled`. This happens for the ratio-1 image taken from `gray_->Image(index)` and for every extra ratio built with `GrayImage`. `Faded` converts to ARGB32 and scales each pixel's alpha by `kDisabledOpacity`, 0.45. The greying already marks the button as disabled, and this second step is what makes it look faint. The header comment even says the fading exists so a grey image looks different when disabled. That is a trade the toolbar no longer wants.

The fix is to drop the fading and use the grey image directly at both places. I could lower the fade by raising the constant, but any fade keeps the washed-out look. The grey portion (`kDisabledGrayPortion`, read back through `GrayPortion()`) is the one knob that should decide how a disabled button looks. Both the ratio-1 path and the extra-ratio path must change together. If only one changed, a scaled screen would show a disabled icon that looks different from the one at ratio 1. With `Faded` gone, its constant goes too, and the class comment drops "and faded".

The form test checks that the Normal and Disabled pixmaps differ in lightness by at least 60 over the button background. Without the fade, an already grey image may no longer pass, so that check and its helper go. The test keeps checking that every toolbar icon has a size and renders at twice that size with ratio 2. It is renamed to also cover the repeat-scan button keeping its colour when enabled, which probably needs its own check that the enabled pixmap is not grey.